Some files, such as an HTML report, should open in the desktop's plain-text editor, not in whatever application their own type is tied to. Today the shell support can only open a file by its own type, so an .html file ends up in the browser. I want a call that opens a file in the desktop's default text application, and reports failure when there is none, when it cannot be found, or when it runs in a terminal. The file name has to reach that application exactly as given, whatever characters it contains, and never pass through a shell.

`ShellService` has one job, `execute`, and `DesktopShellService::execute` either reports `NoAssociation` or hands the file's URL to its opener. The opener goes by the file's own MIME type. That is right for ShellExecute-style calls, but there is no way to say "open this with whatever edits plain text". The service is built from injected parts: a process runner, a URL opener and a program starter. The starter takes a program and an argument list, so I can start an arbitrary application without a shell.

Here is the plan. I ask `xdg-mime query default text/plain` through the runner and take the trimmed first line as a desktop id. I find that entry file in the XDG data directories and read its Exec line. I turn the line into a program plus arguments and hand them to the starter. I considered running the Exec string through `sh -c` with the file substituted, but a name like `a b";x.csv` would then become shell syntax. So I parse the line myself, following the desktop entry rules, and substitute only into the argument list. One consequence follows: a `%f` inside a quoted argument stays literal text, so the file never lands inside a script given to `sh -c`. I'd rather the editor get the file as a separate trailing argument.

The lookup, `shellDesktopEntryPath`, rejects ids that are empty, ".", "..", or that contain a slash or NUL, so an id cannot climb out of the applications directories. It searches `$XDG_DATA_HOME/applications` first, falling back to `~/.local/share` when the variable is unset or not absolute. It then searches each `$XDG_DATA_DIRS` entry in order and skips relative ones. The first existing file wins.

The Exec parsing in `shellDesktopEntryCommand` has two levels. First I undo the value escapes (`\s`, `\n`, `\t`, `\r`, `\\`), leaving other backslashes for the quoting level. Then I split on unquoted whitespace, undoing quotes and backslash escapes within them. Only keys in the `[Desktop Entry]` group count. Lines in other groups such as `[Desktop Action …]`, translated keys like `Exec[de]`, and comments are ignored. Spaces around `=` and CRLF endings have to be tolerated. `%f`, `%F`, `%u` and `%U` become the file, including when embedded as in `--file=%f`. If none of them appears, the file is appended. `%i` expands to `--icon` and the Icon value, `%c` to Name, `%k` to the entry path, and `%%` to `%`. Deprecated codes such as `%d` are dropped. An entry with `Terminal=true` or no Exec line gives an empty command, and the caller treats that as failure.

Outside the parser I still have work to do. The base `ShellService` needs a default `openAsPlainText` that returns `Failed`, so existing and test services keep compiling and simply open nothing. It needs a wrapper at the same level as `basShellExecute` that returns "OK" or "" and swallows exceptions, and header comments stating the contract. The results window's new export probably uses this to show what it wrote, and that still needs a look.

The tests should pin down every parsing case above, each with a trace label: quoted program paths with spaces, the quoted-code case, the double-escaped backslash, the group, translation and comment filtering, and the terminal and missing-Exec cases returning empty. For the lookup, the test writes entries in the second data dir, then the first, then data home, and expects the winner to move each time. Bad ids and a desktop file placed above the applications directory must yield "". Through the fixture, a good answer starts `my-ed` with `--new` and the file after exactly one runner call. A blank answer, an unknown id, a nonzero exit and no answer at all must each fail without starting or opening anything. A shell service without an override must make the wrapper return "".